The screenshot tool that produces the documentation pictures captures only the main window, with both peak tabs, and the plot window. The peak fitting window now exists, but the documentation has no picture of it, so readers cannot see what a fit looks like. The tool should also zoom onto the strongest peak of the scan, open the fit window on that display area, fit the peak and save the fit window as a PNG next to the other pictures. It should still quit without touching the user's configuration.

Today the tool starts the workbench on its own configuration folder and opens the scan. It finds the peaks, grabs the main window and then the plot window, and saves both. It combines each save result into `ok`, turns `ok` into the exit status, and exits before any close questions. The fit window came in with its own tests and a CLI `fit` command, but the picture set stops at the plot.

I follow the user's path so the picture is real. First I find the point of maximum intensity in `MainScan().Points` with `std::max_element`. Then I set the view range to 40 points either side and click "Button11", which is "Fit actual display area", just as the GUI test does. I could build the fit window's dataset directly, but clicking the button shows what a user actually gets. I then set the background boundaries 25 points out with `SetBoundary`, which lies inside the zoomed range, and run a Gauss fit through `RunFit`. I resize the window to a fixed 720×540 so the image stays stable. The two `processEvents` calls let the layout and repaint finish before `grab()`.

For edge cases, the peak can sit near either end of the scan. Index arithmetic of ±40 would then run out of bounds, so an `at` helper clamps the index into the valid range. I only attempt the fit when there are more than 100 points. A tiny scan simply skips the fit picture instead of failing. Its save result joins `ok` like the others, so a failed write still gives a nonzero exit. Afterwards I hide the fit window; it is application-modal, and leaving it open could interfere with quitting. I need to include the fit window header and `<algorithm>`, and `MainWindow` has to expose `PeakFit()`, which the test already relies on. I should check that a lookup by `findChild<QPushButton*>` resolves with the headers the tool includes. If the button is missing, `PeakFit()` may return a window that is not shown, so it is probably worth a look.